The radio-button helper for dialog panels exists as two identical copies, `AddOptionButton` in the analog panel and `AddOption` in the moisture panel. Any fix to how option buttons are named, sized or grouped has to be made twice. Panels should share one definition under one name.

Today each panel file keeps its own private helper in an anonymous namespace: `AddOptionButton` in the analog panel and `AddOption` in the moisture panel. Both create a QRadioButton, name it with NameControl, and set its geometry to the template rectangle. The width is widened to the button's sizeHint when the text needs more room. Each then adds the button to the QButtonGroup under the given id. The two bodies match, so they can drift apart when one of them is edited.

I'm removing both local copies and having the panels call one shared `AddOptionButton`. I keep the analog panel's name because it is more descriptive. The shared helper probably belongs next to NameControl and DialogRect in a common header; I still need to check where those live.

The moisture panel's five calls, for the isobar choices and the compute-at-pressure choices, switch to the new name with the same ids, text and rectangles. The analog panel's calls keep their name but must now resolve to the shared declaration. The removed helpers take `std::max`, so the shared definition needs `<algorithm>`.

A test should pin down that a button whose text is wider than its rectangle still grows to its sizeHint width, that a button whose rectangle is wider than its sizeHint keeps the rectangle's width, and that the group's checkedId returns the expected ids.